Today, when the scan for the LIGHTINGUNITS setting meets one dictionary or dictionary-variable record that is broken, the whole scan fails. The record's body may be garbage, a read may go out of range, or there may be no memory for it. The scan should pass over a record it cannot read and go on with the rest, so that a drawing with one damaged record still reports its lighting units correctly. The decoding already treats such a record as costing only that record, and the scan should act the same way. Anything a broken record would have said must count for nothing.

At present `scan_lighting_units` walks the work list. For each dictionary or dictionary-variable record it opens the streams, reads the common data, and then reads the body inline. A variable's text goes into a local handle map, and a dictionary's entries are appended to a local vector. None of this is guarded. A throw from `read_object_common_data`, `read_dictionary` or `read_text` leaves the function, so one bad record, for example the first in the section, loses the answer for every record after it. At the end, the function asks whether any entry named LIGHTINGUNITS (case ignored) points at a value that trims to "2".

The fix is to wrap each record's read in a try with a catch-all that just moves on. That catch covers out-of-range reads and bad_alloc alike, which matches how decoding handles a broken record. I don't want partial data from a broken dictionary to leak in. Entries are only appended after `read_dictionary` returns, and a variable's value is only inserted after its text is read, so a throw adds nothing. That covers the "counts for nothing" requirement without rollback.

To test this deterministically I need a way to make particular records throw. Relying on crafted bytes is not enough for bad_alloc. So I am moving the per-record work into `scan_lighting_record`, which takes the reader, the item, the streams, and an accumulator struct `LightingUnitsScan` holding the values map and the entry list. `scan_lighting_units` then takes the record scanner as a parameter of type `LightingRecordScanner`. The header needs the struct, the function type and the new signature. Callers outside the tests probably need the default scanner passed in, and I still need to check them. Because the handle map type now lives in the struct, the handle_hash include in this file may be unnecessary here and should move to wherever the struct is declared.

The tests should pin down four things. First, a wrapper scanner that throws out_of_range on one handle and bad_alloc on another. Second, with that wrapper, a drawing whose first dictionary is broken but a later one names a "2" variable still answers true. Third, when the only naming dictionary is the broken one, the answer is false, while the default scanner on the same drawing says true. Fourth, a dictionary whose bytes are overwritten with 0xFF after the first two is skipped, and the later records still decide the result.